The project's C++ naming is inconsistent. Member functions and public fields use PascalCase, such as FindAccentId, Records, PictureFile, StartModelLoading, UserId and PhonScores. Fixture and class data members are bare lowercase names like ops, table, us, engine and loader. The wanted convention is lowerCamelCase for functions and public fields and an m_ prefix for private and fixture data members, applied across the codebase. The client database and analysis tests need to follow the renamed API so they still build. Their behaviour and expectations must stay exactly as they are, so the tests keep checking the same things.

This test file drives the client-side classes through their public surface. In the ClientDatabaseTest fixture, SetUp builds a TDatabaseOperations from the base class's db and looks up the US accent with FindAccentId. It then constructs a TPhonemeInformation over a temporary pictures folder. The fixture keeps these in plain members named ops, table, us and pictures. The tests call PascalCase methods such as Records, PhonemeName, PictureFile, IsVowel, PhonemesOfAccent, PictureExists and LoadPicture. They also read PascalCase fields like Value and Kind on phoneme records, and Name, Phonemes, Syllables and Words on theme items, words and syllables. On the analysis side they set the TLumeriser members Operations, Phonemes, Uploader, Context and Settings, and read Result, LastOutput and spans.

The need is purely a convention change. The project is moving to lowerCamelCase for methods and public fields and to an m_ prefix for data members. The headers and sources are being renamed together. For example, TAnalysisContext's fields become userId, currentAccentId, usAccentId and unitsMode. FromProgram becomes fromProgram, and TLumeriser's internals become m_engine, m_loader and similar. The virtual hook on TPhonemeScoreUploader becomes uploadPhonemeScores. This test stops compiling unless it follows.

I rename mechanically and change nothing semantic. The fixture members become m_ops, m_table, m_us and m_pictures. The base class's db is probably now m_db, since the content import fixture also uses m_db. Its query helper's Query, Count and Int become query, count and integer, and I still need to confirm the row accessor is really named integer. The alternative of keeping PascalCase aliases for a transition would leave two spellings in the code, so I just update every call site.

One trap is the RecordingUploader override. It must be renamed to uploadPhonemeScores in step with the base class. The override keyword makes a mismatch a compile error rather than a silently unused method, which is reassuring. Structs used in aggregate initialisation, like the local Case table, keep their own lowercase field names. Only the m_us references inside the initialiser change. The free helper OverallScore becomes overallScore. The phon helper now sets phonemeValue and display. The local lambda storedRows and the variables client, context, item and word are locals, so they keep their names.

Other files have to change too. These include the TLumeriser and TPhonemeInformation headers and sources, TDatabaseOperations, and the query row type. They also include TEngineOutput's fields, now phonScores, totalScore, userBnd and heardPhon, and the TLumeriseResult fields. The theme and syllable structs, TContentPackWriter and TContentImporter in the import tests, and whatever global holds dtmUtilities' fields change as well. I should grep for any remaining PascalCase uses, including comments that mention method names, such as the header comment still referring to StartModelLoading.

The tests should keep pinning down exactly what they did before. The first phoneme record has value 1, and lookups for an unknown value or accent return empty strings and -1. phonemesOfAccent appends after existing entries, with kind following the sign of value. Missing or broken pictures yield the placeholder sizes. In units mode with a non-US accent, nothing is stored or uploaded, yet there are still three phoneme scores. The stored rows match the codes, vowel flags and engine scores, and the uploader is called once for user 7. If all of that still passes after the rename, the rename is behaviour-preserving.